Today the program decides where its settings live by checking whether its own executable folder is writable. That check goes wrong in both directions. An installed copy that ends up in a writable folder treats its bin folder as the settings folder. A deliberately portable copy on a read-only medium gets moved into the user's data folder. The program should be portable only when the user explicitly marks it so. It should also find its installed data files relative to the executable instead of through a fixed build-time path, so a relocated install still finds them.

Right now ResolveProgramFolder asks IsWritableFolder, which calls access() with W_OK | X_OK, whether applicationDirPath is writable. If it is, that folder is the program folder. If not, it falls back to the AppDataLocation and creates it. So writability is standing in for intent. Any writable install prefix, such as a user-owned /usr/local or a build tree, silently becomes a portable setup. I want an explicit marker instead: a file named by PortableMarker, presumably "portable", next to the executable. It has to be a file, checked with QFileInfo::isFile, so that a stray directory of that name does not flip an installed program into portable mode. That also drops the POSIX unistd dependency.

I'll split the decision into a pure function, ChooseProgramFolder(ExecutableFolder, UserDataFolder). It can then be tested without a QCoreApplication or a real install. An empty executable folder, when there is no application instance, goes straight to the user folder. Both results go through cleanPath. ResolveProgramFolder then calls mkpath on whichever folder is chosen, not only on the data folder. For the portable case that folder already exists, so the call should do nothing there.

Installed data files such as msg.wav are currently found through CORVANE_DATA_DIR, an absolute configure-time path. I'll add InstalledDataFolder, which resolves CORVANE_BIN_TO_DATA relative to the executable folder, with an overload that uses applicationDirPath. The build probably has to define that relative path, which needs a look. MessageSoundFile switches over to the new helper. Tests that start a copied program from a temporary folder and expect it to use that folder now have to write the marker file; the splash test does this. Unit tests should pin down four cases: the marker file selects the executable folder, a marker directory does not, no marker selects the user folder, and an empty executable folder selects the user folder.